Pages read numbers back from their edits and grid cells as the rounded text shown. A stored value with more digits than the field shows (1.8399999999999999 shown as "1.840") is silently replaced even when the engineer never touched the field. Untouched or retyped-identical fields should keep the stored value exactly.

Today every page rebuilds its values from the field text with atof. That covers CStrutDepthDlg, CLimitDepthDlg, CConstructionStepDlg, CReinforcementJointPositionDlg, CEarthPressureDlg and CLevellingConcreteDlg. The fields show the number through a format, so reading back loses whatever digits the format cut off. Opening a page and pressing OK then alters the project. Comparing the text as a string against the shown text would treat "1.84" retyped for "1.840" as an edit. So I compare numbers: if atof of the text equals atof of what the format shows for the stored value, I return the stored value; otherwise I return what the text reads as. I declare this as FieldNumber next to FormatCellNumber. Any other text, however close, is still an edit.

The shown text has to come from the same path that filled the field. For the grid, that means splitting SetCellValue's formatting out, including the forbidden-negative fallback. Where no text is formatted, plain atof stays. The edit and the stress combo use FormatSpec's ShowNumber. The earth-pressure grid reads stored texts, so it needs the same comparison on those. Tests should pin down four cases: 1.8399999999999999 under a three-decimal format returns unchanged, "1.84" retyped still returns it, "1.841" returns 1.841, and a negative under "+" round-trips.